The end-to-end test support is hard to reuse. Every service test declares the same members by hand: the application guard, the demo folder, the fake Bot API, the fake updates and the service harness. The demo-folder helpers can only be reached through the service harness header, even by tests that never start the service. Waiting until the request log is fully answered is written again in each test, and some copies are racy. The `e2e` namespace name no longer fits now that window-level demo tests use the same support. One shared fixture, a standalone demo-folder header and a better namespace name are wanted.

Right now this header does two jobs. It declares `ServiceHarness`, which runs the built program on a demo folder. It also declares everything about the folder: `kToken`, `EnsureApp`, `LoggedRequest` and the `DemoFolder` class with its SQL helpers, request-log readers and authorisation helpers. It carries forward declarations of `QVariant` and `TempDir` only for that class. A test that only needs a prepared demo folder, such as the chat demo test that starts the windowed program through QProcess, still has to include the service harness. Everything sits in `namespace e2e`, which reads oddly in tests that are not end to end in that sense.

The fault tests show the cost. `BotApiFault` and `DatabaseFault` each declare a nested `App` struct that calls `e2e::EnsureApp()`. Each then builds `FDemo`, `FApi`, `FUpdates{FApi}` and `FService{FDemo, FApi.BaseUrl(), ...}` in the same order, and only the extra environment or locale argument differs. The member order matters, because the service needs the folder and the API address before it is built. That ordering is repeated by hand in every test.

The second problem is waiting for the request log. `BotApiFault` waits until `OpenRequests() == 0` and then reads `RequestLog().size()` in a separate query. `DatabaseFault` already carries a comment explaining why it judges the rows it read and not a second query: the last answer may be stored between the two. So one copy knows about the race and the other does not. I want the demo folder to offer a wait that returns the exact snapshot it judged. That means waiting for a given number of rows, all answered, with a timeout, plus a plain wait until nothing is open. A predicate over a row list covers the assertion side. The tests then assert on the returned rows, and the race goes away in all of them at once.

I'll move the folder part into a header of its own, `DemoFolder.h`, and have this header include it. `ServiceHarness` takes a `DemoFolder&` in its constructor, so the include is needed anyway, and existing includers of the service harness keep compiling. The fixture goes in a separate header as a template over the gtest base class. That lets parameterised tests use it too, and its constructor forwards the extra environment or locale to the harness. I'm not folding the fixture into this header, because the harness should stay usable on its own, as the chat demo shows. The namespace becomes `harness` everywhere. The usage comment at the top has to follow: the new names, the request-log example using the answered-requests wait, and a pointer to the fixture header. `EnsureApp` goes with the folder code. The chat demo builds a full `QApplication` itself, so a single application entry point that can serve both probably replaces it. That still needs a look, so that a console-only test does not end up creating a widget application it cannot run.

The rename touches every test that names `e2e::`: `kToken`, `texts::`, `LoggedRequest` and the fixture members. The fault tests also need `FakeUpdates.h` directly, since they no longer get it through the service header chain. I'll rename the fixture classes to end in `Test` at the same time, so they read consistently.

For checks, the fault suites must build against the shared fixture and still pass with the same timeouts. The token must still never appear in the output. The database-lock test must still find four answered rows. The chat demo test must still run with only the folder and its own API emulator. The folder's wait should be tested directly as well. A count reached while a row is still unanswered must not count as success, and the rows it returns must be the ones it judged.